The board cannot reliably tell whether the player may move right now. Before the change, "waiting for the opponent" is only read back from the captions. It is not kept up to date across the computer's turn. Whether a move may be made, and which commands are enabled, should follow the game's actual state. That includes a cancelled computer search, which should leave things as they were.

Today the controller keeps `playerMayMove_` and saves it in `keptPlayerMayMove_` when `BeginComputerMove` starts. A cancelled search in `FinishComputerMove` restores it. Whether the game awaits the opponent has no state of its own. `CloseAsClose` asks `Captions().awaitingOpponent`. Command state and saving need a real flag that can be set on opening, after a stored row and around the computer's turn. So I am adding `awaitingOpponent_` to the header, initialising it in `Open` from the captions and clearing it in `SetupOptions`. `CloseAsClose` will read it too.

In the computer-turn code the flag has to be saved and restored alongside `playerMayMove_`. I save it on entry. A drawn, mated or surrendered game sets it true alongside `playerMayMove_ = false`, because nothing further may be played. A cancelled search restores the saved value. A finished search clears it, because the reply hands the turn back. A test should cover all three outcomes, and especially the restore after a cancel.